This real-input test file includes its project headers by bare file name. That only compiles if every source directory is on the include path. Headers have moved into subdirectories such as platform, app, navkit and engine. The test should find them by their location in the tree, so it builds without the flat include path.

Right now the test includes dockpane.h, historypane.h, listproxy.h, mdlaplication.h, mdlregistry.h and visitrecorder.h by bare name. That works only when the build adds each source directory to the search path. The headers now live in subdirectories: platform, app/panes, navkit/proxies, app/mainwindow, app/settings and engine. I am qualifying each include with its directory relative to the source root. Adding more include directories to the test target would also work, but it keeps the flat namespace and the risk of name clashes. Qualified paths also make each dependency's home obvious.

The test-local headers stay bare: browserfixture.h, testenvironment.h, testhttpserver.h, testpages.h and webtestmain.h. They probably sit beside the test. I still need to check that the test target's include path has the source root, or these paths will not resolve. Other test and source files probably need the same edits. The check is simply that the file compiles and the suite still runs under Xvfb via realinput.sh.